The drum machine plays every step dead on the grid, and every note at the same loudness apart from bar-level accents. Patterns sound mechanical. I want two things. The first is a swing setting that delays the off-beat steps. The second is per-note dynamics, so a single percussion or instrument note can be made accented or ghost, with Shift+click or a key at the cursor. Both must survive save and load. Older readers must still open the files. Both must play the same in live playback and MIDI export. Undo, bar copy, paste and rotation must carry the dynamics with the notes.

Today a step's loudness comes only from StepVoicing: percVelocity and voiceVelocity, computed by each caller from the bar accent, the free accents, the levels and mute. The one walk shared by playback and export then sends every note of a step at that velocity. Timing is strictly even. Nothing in the record or the settings rows can express a note's own loudness or a delayed off-beat. The record is a fixed 3540-byte layout. PatternState holds the six step arrays plus the play range, and its static_assert ties one step of history to one record.

For dynamics I will keep per-cell bits beside the notes, not inside them. Two sets of four arrays, Accent and Ghost, are laid out like PercL, PercH, VoiceL and VoiceH. Packing the dynamics into the record's words is not possible, because every bit there is already in use, as a note or, in rows 0 and 1, a flag. Widening the record would break every existing reader. The bits travel as file chunks after the record instead, and readers that do not know a chunk skip it. A cell with both bits plays accented. The bits exist only where a note exists: any edit that adds or removes a note clears them, so new notes start normal. Notes shifted into VoiceXL/VoiceXH lose their dynamic. The step clock reads these words from the timer thread, so every access goes through the Step* helpers, as it does for the record.

The velocity rule lives in one place, DynamicVelocity. An accent adds 30, capped at 127. A ghost takes 40%, rounded, with a floor of 1. A velocity of 0 stays 0, so a dynamic never unmutes a muted part or an instrument level set to OFF. The shared walk applies it after StepVoicing, so playback and export cannot drift apart.

Swing becomes a settings row, SET_SWING, with the range 50..75. Steps are taken in pairs from step 0, and the odd step of each pair is delayed by (gSwing − 50)/50 of a step. SwingLate returns that delay in whatever unit the caller uses: ms for the clock, ticks for export. It is rounded and never more than (length + 1) / 2. A value outside 50..75 plays straight, so a damaged file cannot break timing. Swing does not fit in the record either, so TakeRecordSettings now takes the swing that the chunks gave, falling back to straight when there is none, and reports a change of its row like any other setting.

Several other places follow from this. PatternState grows to 14 step arrays. The static_assert must now allow one record plus CellDynamics. StepFlips needs one mask per word in PatternState order, so sync records dynamic flips too. PatternArrays gives the shared order. The bar operations (copy, cut, paste, undo, rotation) must move the Accent and Ghost words along with their notes. UndoChord has to restore the chord step's dynamics as well. ShiftClickCell: the left button cycles the percussion note, or the instrument note when the cell has no percussion. The right button prefers the instrument note. The middle button clears as before. The A key does the same cycle at the cursor. The file code needs the chunk reader and writer, and must keep the tail bytes for the backup.

Tests should pin down the following. Unknown chunks, and known ids with the wrong length, are skipped. A chunk that runs past the end of the file means only the record is taken. Dynamic bits on empty cells or flag rows are dropped. A save followed by a load round-trips the swing and the dynamics. DynamicVelocity keeps 0 at 0 and clamps at 127. SwingLate returns 0 for even steps and for out-of-range swing. Undo restores the dynamics.